Sorting a group's frames by time is slower than it should be on long logs. Every comparison in the sort recomputes each frame's full time from the compact stored form, which means a search through the places where the high bits change. The sort should produce the same result, with frames of equal time keeping their file order and values following their times, but without that repeated work. Separately, the search that walks outward from a guessed index and then halves exists in two places with slightly different code. There should be one shared version.

Today sortByTime builds an index order and stable-sorts it with a comparator that reads times[a] and times[b]. SeriesTimes::operator[] does an upper_bound over the high-bit change points on every call, so each of the sort's comparisons pays for two searches. Afterwards the sorted series is filled by indexing times again. I plan to unpack every time into a plain vector of uint64_t once, sort the indices against that vector, and fill the new SeriesTimes from the unpacked values. This costs a temporary 8 bytes per entry while sorting. I prefer it to a comparator that splits high and low bits, because any comparator still has to find each entry's high bits. std::stable_sort stays, so frames with equal times keep their file order, and the value reordering that follows is unchanged.

The outward-doubling search, firstIndex, sits in an anonymous namespace here and works only on size_t. The time lookup in firstMicros has its own hand-rolled version over uint64_t, and its bounds handling is subtly different. I am moving firstIndex next to SeriesTimes and templating it on the index type, so that firstMicros can call it with uint64_t and the callers here keep deducing size_t. Any call that mixes index types will fail to deduce and needs a look. While I'm doing that, the unused empty, front and back members of SeriesTimes can probably go, and median can move next to the other shared timing helpers.

Tests should pin down three things. First, sorting out-of-order frames that straddle a high-bit change. Second, equal times keeping their original order, with values moving with their times. Third, firstMicros returning the same times as before, including at 0 and at kLatestMicros.